Several store test files each carry their own copy of the same setup: fork a child, point its home at a temporary directory, drop a prepared file into the data directory, redirect standard error to a file, initialise the store, then run the test body. The copies drift. I want one shared way in the test support header to do this, so that every store test sets itself up the same way and can read back what the child printed to standard error.

Today the support header provides the separate pieces (useHome, writeFile, captureStderr, runInChild through EXPECT_IN_CHILD), and it also has writeSealedJson, which is only a thin wrapper around writeFile and platform::saveEncrypt. Each test then combines these pieces on its own. The progress tests' withProgress is an example: it makes a TempDir, calls useHome, writes a sealed saves.dat when the JSON is non-empty, captures stderr into home/stderr.txt and calls store::init before running the body. I'll move that sequence into the header as a general helper. It takes a home path, a file name and the raw bytes, and writes nothing when the name is empty. A second overload creates its own TempDir. The helper stays agnostic about encryption: callers seal the bytes themselves with saveEncrypt. That leaves writeSealedJson without a reason to exist, and dropping it keeps a single way to put files in place. The header now calls store::init, so it needs core/storage.h.

To read the output back, a helper flushes stderr and reads stderr.txt from home. Callers pass it only the data directory, so it reaches home relative to that directory, "/../../stderr.txt". This holds only when the data directory that useHome sets up sits exactly two levels below home, and I should confirm that in useHome. withProgress then becomes a single call. Other tests that currently build their own child setup should probably switch over as well. The existing progress and store tests, run through the helper, should confirm the behaviour is unchanged, including the case where no file is written.